In the media picker, screen reader users cannot tick rows. Today the list exposes no selection, so assistive technology neither reports which rows are ticked nor lets its row toggle action tick or untick a row. Ticks should be reported to assistive technology, and ticking through it should behave exactly like clicking the row. Mouse and keyboard use must stay as it is.

Right now the picker's QListView uses NoSelection, and ticks live only in checked_ and the model's check state, drawn by PickerRowDelegate. Accessibility reads a row's selected state and toggles it by selecting or deselecting the row. With no selection model behind it, assistive technology has nothing to read and nothing to act on. I could reimplement the list's accessible interface, but that is a lot of code. It is simpler to make the selection mirror the ticks. I'll switch the view to MultiSelection and install a QItemSelectionModel subclass. It swallows every select request except a plain Select or Deselect of one index whose target state differs from the current tick, and passes that one to tapRow. This way clicks and keys still reach the picker through its own handling, and the view cannot change ticks on its own.

Selection has to follow the ticks. tapRow calls showTick after it updates checked_. After a modelReset I re-show every checked id, using rowOf. For a row that cannot be ticked, tapRow returns early. The selection then re-reads the row's check state, but only if the selection is still alive, because the tap might tear things down. The old selection model has to be deleted by hand. Tests should check that an accessible select ticks an unticked row, that deselect unticks it, that a non-pickable row stays unselected, that a click does not double-toggle, and that selection survives a reset.